Air and fleet ranges are worked out as a consts.csv base times a technology factor. When a modder writes a very large base or factor, the float product overflows the int conversion. The range then comes out garbage or negative, and the marking loops around a coastal hex also overflow. A huge range should simply reach the whole map. It should never wrap around or break the target search.

Today cFlota::MarkTargets computes range as int(factor * float(k)). Converting a float outside int's range to int is undefined behaviour, and in practice it often yields a large negative value. A NaN factor has the same problem. Even when range is a valid large int, cy - range and cx + range can overflow int before std::max and std::min clamp them to the map. The same base-times-factor conversion is repeated in the fighter range, air unit range, rebase range, drop radius and recon range code. So I am putting one helper, RangeInHexes, in hex_geometry. It keeps the single-precision product, returns 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise truncates exactly as before. All those call sites switch to it, and MarkTargets includes hex_geometry.h. I prefer one saturating helper over clamping each caller to map size, because the callers don't all have a map at hand.

With a saturated range, the bounding box in MarkTargets is computed in long long and then narrowed back to int. ForEachHexWithin gets the same widening. Tests should check that an enormous base or factor marks every hex reachable on the map and does not crash or mark nothing. They should also check that NaN gives range 0 and that ordinary values truncate the same way they used to.